Shift-selection in text boxes does not behave like a normal edit field. The box remembers only where the selection starts and how long it is, not which end the user is moving. So Shift+Left then Shift+Right grows the selection instead of shrinking it back. The next keystroke then overwrites characters the user never meant to select. The caret is also always drawn at the selection's lower end, and the terminal does not show the selection at all. Shift+arrows should move one end while the other stays put. The caret should appear where it actually is, and the selected text should be visible.

Today the text box stores `sel_start_` and `sel_length_` and nothing else. In `HandleNavigationKey`, Shift+Left aims one before `sel_start_`, and Shift+Right aims one past `sel_start_ + sel_length_`. Each then either lengthens the selection or moves its start down. Nothing records which end the user has been moving. Take "abcd" with the caret at 2. Shift+Left gives start 1 and length 1. Shift+Right then aims at 3, so the selection becomes start 1, length 2, when it should be back to empty at 2. Typing after that wipes "bc". The old comment even admits the anchor is "kept at the start". That shortcut is the root of the problem.

The fix I want is to store the selection as two positions: `anchor_`, where it began, and `caret_`, the end that moves. `SelStart()` and `SelLength()` become derived values, the minimum and the absolute difference, so every existing caller still gets the lower end and a non-negative length. I also add a `Caret()` accessor, because the drawing code needs the real caret position. Navigation becomes simple. Compute a target, clamp it to the text, and move the caret there. Without Shift, the anchor follows the caret. Without Shift and with a selection present, Left lands on the lower end and Right on the upper end, as before. With nothing selected, both now step from `caret_`. I could instead keep start/length and add a direction flag. But anchor and caret make crossing the anchor with Shift+Home or Shift+End fall out naturally, with no special case.

Edge cases need care. `DeleteSelection` must erase from `SelStart()` and then collapse both ends there. Delete with no selection grows the caret one past the anchor, but only when `caret_` is short of the text length. Backspace pulls the anchor back one, but only when the caret is above 0. Typing collapses any selection first, inserts at the caret, and sets both ends past the new character. The `MaxLength` check still comes after the delete, so a refused key typed over a selection still empties it. For the setters, `SetText` and `SetSelStart` collapse both ends. `SetSelLength` puts the anchor at the current `SelStart()` and the caret at the clamped end, so a later Shift+Left shrinks a selection set from code. A small `TextLength()` helper replaces the repeated size casts.

The other sites need changes too. The header needs the new members, accessors and comments, plus `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. The terminal front end currently puts the caret at `SelStart()`. It should use the caret instead and draw the selected cells in reverse video. I'll factor that into a small layout helper that clips the selection and caret to the box's width, so it can be tested without a terminal.

Tests should pin down several things. Shift+Left then Shift+Right returns to an empty selection at 2, and a typed key only inserts. Shrinking works from the caret end. Shift+End crossing the anchor reports the lower end as `SelStart`. Shift+Home selects back to 0. A plain Right ends the selection at its far end. A selection set by `SetSelStart`/`SetSelLength` shrinks from its upper end under Shift+Left. At the keyboard level, a selection taken back to the caret should no longer swallow the typed key.